A design page's "changed" flag is a public field that any code can set, so showing a page, the window system placing it, or loading it can flip it, and the test's changed state drifts. The flag should change only through the author's edits and be cleared only by a save, and the document should be the one that tracks it.

Today TdesignStranka exposes Zmenena as a plain member and NastavZmenena(bool) as a setter. Tests and probably the editor code call the setter directly to reset or mark a page, so nothing ties the flag to the document that has to know when the whole test is dirty. I plan to make Zmenena() a read-only query and move the marking to the document, reached through page.Jadro().Dokument(). StrankaUlozena(page) clears it after a save, and OznacStrankuZmenenou(page) marks it for an author's edit. The alternative of keeping the setter and checking call sites one by one leaves the same hole open.

In this file, the round-trip test and the "dialog closed with Storno" test only read the flag or reset it, so they switch to Zmenena() and StrankaUlozena. The clipboard, design-page and design-pages tests need the same update. A new test should pin down the rule itself: after opening a test, showing and hiding a page, or the program placing it under TFormUpdateGuard, the page stays unchanged. A move made by the author marks both the page and the test as changed.